When a drawing has no catalogue rows, the placed catalogue box still reserves height for a caption and heading, even though the height used to lay out the sheet treats an empty catalogue as taking no space. The placed box should match the height the layout computes, so an empty catalogue takes up no space on the page.

Today `placeCatalogue` sets the bottom of `layout.catalogue` from its own inline formula, `(std::min(layout.rows, rowsPerBlock) + 2) * row`. Just below it, `catalogueHeight` computes the same expression but returns 0 when `rows` is not positive. The two therefore disagree for zero (or negative) rows. The inline version still gives two rows of height for a caption and heading that are probably never drawn. Layout code that probably sizes the column with `catalogueHeight` would then see a different height from the rectangle actually placed.

Instead of patching the inline formula to add the same guard, I make `placeCatalogue` call `catalogueHeight`, so there is one definition. That means moving `catalogueHeight` above `placeCatalogue`, since it is used there now. For positive rows nothing changes, including the cap at `rowsPerBlock`. Callers that read `layout.catalogue` for an empty catalogue still need a look, because they will now get a zero-height rectangle. A test should check three things: zero rows gives a catalogue whose top and bottom are equal, rows above `rowsPerBlock` are capped, and the placed height equals `catalogueHeight` for the same inputs.